The test-file loaders write straight into global blocks (para_test_io, para_test_moto), so every caller shares one hidden machine state. Tests have to clear globals by hand, and a fuzzer or second instance can't get a state of its own. The loaders should fill the test blocks of whatever machine data the caller hands them.

Today TestBlocks::loadIo and loadMoto take only the file bytes. They fill the global para_test_io, or build a block and assign it to para_test_moto. Callers follow the same pattern: TestEntry::enter, StatusChannel and the fuzzer all reach for those globals. That is why the status-report test's init clears para_cur and both test blocks by hand. The globals are being folded into a MachineData object, so the loaders have to take one by reference. I'll forward-declare MachineData in the header rather than include it, which keeps the header light. I'd rather pass the object explicitly than have TestBlocks look up some default instance, because a lookup would just be another hidden global.

The contract stays the same. A file shorter than kIoFileSize or kMotoFileSize returns false and leaves the block untouched, and the comments need rewording so they stop naming the old globals. Every caller needs updating: TestEntry::enter gains a data parameter, StatusChannel takes data in its constructor, and MotoTest::load takes the machine. The fuzzer should keep checking two things against a MachineData it owns: loaded matches the size check, and a failed load changes neither block.